The main window offers no way to check a game for problems, to see how the open game differs from another game file or from its saved file, or to move player data out to a spreadsheet and back. It also has no view that lists all players in one table. Users want these reachable from the menus: export and import of players under File, a players table under View, and a Tools menu with a game check and the two comparisons. Each should be enabled only when a game is loaded.

The main window builds its actions in CreateActions by binding most command ids to handlers through the local on helper. Menus are built in CreateMenus from lists of ids, where 0 marks a separator. File holds Open, Save, Save As and Restore Backup, then a separator and Exit. The recent-file entries are inserted just above Exit. View holds the toolbar and status bar toggles, History, a separator and Collapse Teams Tree. There is no Tools menu. The new command ids and their texts, keys and status tips are now defined in the command table, so this file only has to wire them up and place them in the menus.

I bind Check Game, both comparisons, Export Players and Import Players to their handlers. I leave Players Table out of that list, because it is a show-and-hide toggle like History. Its action is probably wired where the pane is created, in CreatePlayersTable, which the constructor now calls after CreateHistory. In File, I put Export and Import between Restore Backup and Exit, each block set off by its own separator. The recent files are still inserted before the Exit action, so they stay above Exit. In View, Players Table goes right after History, ahead of the separator. A new Tools menu sits between View and Help and holds Check Game, a separator, then the two comparisons, so the check stands apart from the diffs.

The enabling rules in UpdateCommandUI tie all five commands to a loaded game. OnIdle runs when a menu is about to show, so the state is current when the menu opens. A test should pin down the menu order, separators included, and confirm that the recent files still sit above Exit. It should also check that the new actions are disabled with no game and enabled once a game is loaded.